Provider specs compare by value but cannot be hashed, so they cannot go into unordered sets or serve as map keys. Provider rows that compare equal should hash alike, regardless of unknown keys or member order in the JSON they came from, and rows that differ should hash apart.

PelmAIProviderSpec has an operator== but no std::hash specialization, so unordered containers reject it. The model spec and its nested records (localized text and lists, modalities, pricing, performance) are getting hashes at the same time. I'll declare the specialization in the header and define it in this source file. The definition feeds every member, from id through description, in declaration order into PelmMemberwiseHash, the shared combiner. Hashing the decoded members, rather than the encoded JSON, keeps the hash consistent with operator==. Unknown keys and key order are dropped at decode and never reach it.

The member list has to match exactly what operator== compares. If a field is left out, hashes only get weaker. If a field is hashed that == ignores, equal rows could hash apart. So I still need to check the struct and its comparison. Optional and enum members such as authType or status depend on the helper's add overloads, which I should confirm exist. A test should decode a provider row and the same row with an extra unknown key, and check that both hash alike.